When a side of the ground leans out over its foot, with its top at the ground's leftmost or rightmost x and its foot further in, no slip circle can end on that face. Today the search then fails with only the generic "No slip circle could be analysed." Each end of the ground should record whether its side leans out this way, so the failure can tell the user which side is the cause.

In ground_ends, the loop over outline edges skips every edge that isn't held and only works out the top of the highest held edge at each end. An overhanging side is steep, but it isn't held, because its two ends are not both within tolerance of the same end's line. So the loop passes over it and nothing notes it. I'll test unheld edges with steep_as_side before skipping them. The test uses the same steepness as a held side, shared now with the side-holding code rather than a private is_steep. I find the edge's higher end and its foot. If the top lies within tol of xmax and the foot is more than tol inside it, I set ends.right.leans_out, and likewise at xmin for the left. The tol of side_tolerance times the width has to be defined before the loop, so the later local definition goes.

Edge cases: a face whose toe sits at the end and whose top is further in leans in, not out, and must not be flagged. A side that leans out by less than the tolerance is still held and is not flagged. An overhang at 45° is too flat to count as a side. Zero-length edges fail steep_as_side because the NaN comparison is false. Tests should cover leaning out by 5 cm, by 1 mm, by twice and by half the tolerance, both sides at once, and the left side alone.